The content refresh still fetches the new SWF by handing the whole transfer to urlmon's download-to-file and trusting its progress callbacks and its word about redirects. That leaves us guessing: a stall, a trickle, an endless body or a quiet hop to plain http only show up indirectly, if at all. Downloads should instead read the server's answer themselves, judging status, announced length, the true source address, slowness and disk space from the answer. Whatever happens, the old content must stay in place and no update may be recorded. The content tests must describe these failures in terms of what the server does.

Today the content test expects a log entry that names one download call, "Download" with the SWF URL and the part path, and its failure cases are phrased in urlmon terms. There is a result code the call answers, a list of (progress, max) notifications, a reported redirect, a silent redirect that only the binding reveals, and msPerStep between watchdog looks. The shared fake is being rebuilt around a download server. Its FakeDownload now says what status the whole-file answer carries, whether Content-Length is sent, where each answer's body is cut, where the answer comes from ("!" meaning unreadable), how large a read's piece is, how long each read takes, and how long the server goes silent. The old fields are gone, so every case here has to be restated.

The ordering test still has to show that the body lands beside the content, replaces it, and only then sets swfUpdate=1. There is no single download call to log any more, so the download's mark becomes the part file being opened for writing. That opening comes before the move, so the ordering claim keeps its meaning.

For each failure I pick the server behaviour that causes it now, not a copy of the old numbers. A failing result code after the part is written becomes a 404 status. A cut short of the announced size is a cut after 4 bytes. Both kinds of redirect become redirectedTo. The off-web file address stays, and so does the https-only case with a plain http source. The silent-redirect case has no counterpart, because the request's own URL is queried after the answer. In its place I test what the new check does when that URL cannot be read: in https-only builds it is refused. That is why gHttpsOnly is set in that case.

The stall case needs a body long enough that a read is still pending when the server falls silent. So the body gets 20000 extra bytes, pieces of 1000 bytes, and stallMs of exactly kStallLimitMs instead of a hard-coded ten minutes. The limit itself is what is being exercised. The trickle case keeps its padded body but delivers 100-byte pieces at 20000 ms a read, so the rate check, not a scripted progress list, has to give up.

The two endless-body cases turn into bodies with no Content-Length. In one, the body runs past kMaxContentBytes, so the ceiling must fire from bytes actually read. In the other, a few megabytes arrive while free space drops to 1024 after the first read, so the free-space check during the transfer must stop it. duringDownload now fires after the first read, not after the first notification, and I should make sure the lambda still means what the case name says. The remaining cases, such as unreachable, empty file, error page saved as the file and no room, probably need no change beyond whatever ServeDownload now does.

Every case must still end the same way: the old content unchanged, no part file left behind, and no swfUpdate record written. That shared assertion is what the table pins down. The upgrade tests need the same treatment, under ObtainInstaller, and the fake's comment on duringDownload must match its new timing.